Reading a level-parts file into the model copies the parse tree far more than it needs to. Every rule node's children are gathered into a fresh list before a reader looks at them, and number tokens are turned into wide text and then normalised even when they are already plain digits. Large level files pay for these copies node by node. Reading should walk the parsed text in place, without copying subtrees, and give exactly the same model and the same faults as it does now, including for malformed trees.

Today the header declares childrenOf, which builds a std::vector<PartsNode> of a rule node's children. The readers then pass that vector along as a span, Nodes, and index or subspan it. readDet, for example, reads c[0], c[1], c[2] and c[4], and readAxisSum gets c.subspan(2). So every rule node costs a vector of node copies. Token text comes back as a u32string view, and numberValue always goes through prepareFloat before decimalToFloat.

The parse tree already has views over its children: ruleChildren returns PartsNodes, which has iterators. I can walk a node with a NodeIt pair and drop childrenOf along with the span alias. Where a reader takes a node, it now gets the node itself: readMaterial and readSequence take a const PartsNode&. readAxisSum takes an iterator range that starts at the child after "(" and ends at the ")". readAnyNames, readMaterials and readFloatToken become internal to their files or go away, so their declarations leave the header along with <span> and <cstddef>. Fixed indexing could run off the end where the old code would have read c[4] without a check. A small next() step that calls badShape when at == end keeps a malformed tree a FatalError. On numbers, tokenText becomes the token's bytes, and numberValue uses the fast path when readsUnchanged accepts the text. Otherwise it unpacks the code points and normalises as before.

The callers in the other reader file, readDet and the plane and sequence readers, have to move to iterators. Tests should confirm that the models produced are unchanged for existing fixtures. They should also cover numbers both with and without a normalising step, UV and mUAdd details with every operand, and truncated detail nodes that must still raise "unexpected parse tree".